Cancelling a video export does not take effect right away when the story uses videos or sounds. Before any frame is written, the export opens every media file to check that it reads. Through that check, and whenever a video or sound is opened during encoding, the cancel request is ignored. With large or slow files the user presses Cancel and the export keeps going. If cancel comes during the check, the result may be reported as missing media when it should be a cancelled export. Cancel should stop the export promptly at every stage and report it as cancelled.

Right now `ExportVideo` calls `UnreadableMedia(plan)` after GStreamer starts and before the `Exporter` is built. That function goes through `MediaOf(plan)` and opens every file in turn. A video gets a `MediaReader` in Pictures mode at 16×16 and must yield one picture. A sound or audio track gets a Sound reader and must mix one sample. A picture must have a valid header. Nothing in that loop looks at `callbacks.cancelled`. The exporter itself already passes `callbacks.cancelled` to `writer_`, so encoding can be cancelled. But `SoundMixer` opens readers lazily inside its mixing loop with no cancel hook, and `VideoPictures` opens its reader the same way. Opening and decoding can take a long time, so these places explain why Cancel is slow.

From these call sites, `MediaReader` probably already takes a cancel callback as a fourth argument after the picture size. I need to check its declaration, and add the parameter there if it is missing. The plan is to pass the callback everywhere a reader is made. `UnreadableMedia` gets a `const std::function<bool()>&` and also checks it at the top of each loop step, so a long list of files stops being checked as soon as the user cancels. Sound readers have no real size, so they get `QSize()` to reach the cancel argument. `VideoPictures` takes the callback and hands it on to its reader. `SoundMixer` gets an explicit constructor that stores the callback, and the `Exporter` builds `mixer_` from `callbacks.cancelled` next to `writer_`. I need to confirm that `mixer_` is declared after `writer_`, or the order of the initialiser list will not match the order of construction.

Another option is to check cancel only in `ExportVideo` before and after the media check. That is too coarse: a single slow file still blocks, and cancel during encoding still waits on reader setup. Passing the callback into the reader lets it stop inside its own work.

In `ExportVideo` the order matters. A cancelled check returns a partial list, and a reader that was told to stop may also report no picture or no sound. That would make a good file look unreadable. So after `UnreadableMedia` returns I check `cancelled()` first and return `{ExportOutcome::Cancelled, ExportFailure::None, "The export was cancelled."}`. Only then do I look at the unreadable list. That way a cancel is never reported as missing media. The callback may be empty, so every check is written as `cancelled && cancelled()`. I also need to check that `MediaReader` itself handles an empty function.

For edge cases: if cancel fires just after the last file is checked, the export still reports cancelled, which is what the user asked for. Inside `SoundMixer`, a reader made under a cancelled flag probably mixes nothing. The writer sees the same flag, so the export should end as cancelled and not with a quiet soundtrack, but I should confirm that in the `Run` path.

Tests should cover these cases. A callback that is already true makes `ExportVideo` return `Cancelled` with `ExportFailure::None` even when the plan lists an unreadable file. A callback that turns true after the first file stops the check before the second one. An empty callback behaves as it does today: a bad file still gives `MissingMedia` with the usual text, and a good plan exports fully. A cancel during encoding of a frame with video and sound returns promptly as cancelled.